A couple of tests in the GalleyDirect suite are awkward: a lambda builds its label with a string-literal-plus-temporary concatenation, and the interrupted-layout test reuses one output buffer across two unrelated failure scenarios. Probably the concatenation draws a compiler warning in strict, warnings-as-errors builds. The tests should build cleanly, check each failure case on its own fresh state, and cover exactly what they cover today.

In UndoneLookAheadsLeaveNoTrace the cell is a column whose lambda returns text("@" + std::to_string(k)). That literal-plus-temporary form is probably what a strict compiler warns about, and I don't want to weaken warning flags for the whole build over one test helper. Instead I build the label step by step: a std::string starting as "@", append std::to_string(k), then pass it to text. The resulting text is the same for every k, so the agreement checks across widths 3, 8, 12, 20 and 60 stay just as they are.

In InterruptedLayoutKeepsOnlySettledText, out is checked against "prefix:ab\n" after the runtime_error case, then overwritten with "p" and reused for the node::Fail case. That makes the second scenario depend on the first's variable, and a reader or a lint rule can easily take it as a carry-over. I give the second case its own string, other, starting at "p", still expect Error, and still expect "pab\n". Nothing outside the test body needs to change, and the assertions stay the same: only text settled before the failure appears, appended to the caller's existing contents.